The test helper that starts a private Xvfb display for the station-end tests takes more room than its job needs. It is a full class with private members, an accessor for the display name, explicitly deleted copy operations and a long argument list built from a separate literal for every word. That ceremony makes a small test fixture harder to read and skim. The wanted result is a shorter, plainer helper with the same behaviour. It should start the same server with the same options, give the same display name and environment for the station, and end the server the same way.

Today VirtualDisplay is a class holding a QProcess server_ and a QString name_. Its constructor starts Xvfb with an argument list spelled as a separate QStringLiteral per word. It waits up to 10000 ms for the server to write its display number and builds ":N" from it, leaving the name empty if nothing arrives. The destructor calls end(), which terminates and waits up to 5000 ms. stationEnvironment() returns DISPLAY, QT_QPA_PLATFORM=xcb and an ASAN_OPTIONS extension. Callers reach the name through name(). Behaviour is fine; the cost is size, since the file-local helper carries accessors, deleted copy members and a long comment.

I'll make it a struct with public members server and name. The empty-when-not-started note moves onto the member, and the argument list becomes one space-separated string split on ' '. Splitting is fine here because none of the words contain spaces, and the split gives the same seven arguments. I keep the destructor calling end(), so the server still goes away when the test ends or the optional is reset. I also shorten the comment on stationEnvironment() without changing what it says: the keyboard library's strndup on a buffer without a NUL trips strict string checks, and a process ended by the window system holds its windows. The ASAN_OPTIONS value stays as it is.

Dropping the deleted copy operations is a small loss of guarding. A struct holding a QProcess still can't be copied, because QProcess is a QObject and isn't copyable, so the compiler keeps refusing copies anyway. The helper is only built in place with std::optional::emplace, so nothing depends on moving it.

The one caller that needs to change is the ASSERT in NextStartAndLoginLeaveOneRackHeld, which reads display->name instead of display->name(). The stationEnvironment() call stays as it is. No new test is needed. The existing parameterised StationEnds test already shows that the display starts, that the name is non-empty, and that the station runs under the environment, so passing it unchanged is the evidence that the split arguments match the old list.